Parsing a solution from text with settings whose equation count far exceeds the equation contexts or operator options they hold is not refused early enough. Before giving up, the parser sizes its working storage by that count, so a huge count such as 2147483647 can cost a large allocation. Such settings should be rejected at once, with the parse returning false and any existing solution left as it was.

At the moment `from_terms` is the only place that checks whether `settings.context.equation_contexts` and `settings.function_options` each hold at least as many entries as the equation count. `parse_text` runs before that check. It reads `equation_count` and calls `pieces.texts.reserve` with that number, clamped at zero, and only then scans the text and goes on toward `from_terms`. With one context and a count of 2147483647, the reserve asks for about two billion string slots before anything can refuse. I want `parse_text` to apply the same condition before it reserves. To keep the two checks from drifting apart, I am moving the condition into a helper in the anonymous namespace and calling it from both places. `from_terms` keeps its check because it can probably be reached without going through the parser. The helper clamps negative counts to zero, so a negative count still passes as it did before.

The test takes settings with one equation, sets `equation_count` to 2147483647, and parses "x + 1". It should check that `parse_text` returns false and that the solution it was given still reports zero equations. That pins down both the early refusal and that the existing solution is left alone.